When a text control's string is wider or taller than the bounds it was laid out with, the text spills outside the area the control claims, so redraws of that area probably miss part of it. This applies to caption controls too. The drawn area should always cover the whole string, without changing the layout bounds the control was given.

Today `ITextControl` only adjusts its rect when `mSetBoundsBasedOnStr` is set. That path lets `SetBoundsBasedOnStr` take over the bounds, and it is opt-in. Otherwise `mRECT` stays at whatever it was, and nothing measures the string in `OnAttached` or `SetStr`. `ICaptionControl::SetValueFromDelegate` likewise assigns `mStr` and marks itself dirty without checking the fit. I don't want to force the bounds-from-string behaviour on every control, because that changes the layout.

Instead I'll measure `mStr` against `mTargetRECT` with `MeasureText`. I'll then set `mRECT` to the union of the target and the measured text. The target stays the minimum, so a long string grows the rect and a shorter one brings it back. I'll call `SetRECT` only when an edge actually differs. I'll return early when `GetUI()` is null, because a control that is not attached has nothing to measure with. I'll call the fitting from `OnAttached`, from `SetStr`, and from the caption's delegate update.

Two things still need a look. `SetStr` calls `SetDirty` before the fit, so I need to check whether `SetRECT` also repaints the old, larger area when the rect shrinks. Also, any other subclass that writes `mStr` directly probably needs the same call. A test should set an overlong string, render the frame to PNG bytes, and check that the rect contains the text and that pixels outside the target are drawn. It should then shorten the string and check that the rect returns to the target and the stale pixels are cleared.